The cycle collector should run without allocating memory. Today a collection under memory pressure can fail just when it is needed most. Separately, the property hash index should not slowly fill up with removed slots when an object's properties are added and deleted over and over.

Today an Object has an unused `spare` byte, and nothing in the struct lets the collector keep its own lists. So its walks probably need a side buffer that has to grow, which can fail. I want to use `spare` as a `queued` flag and add two intrusive pointers, `work` and `work2`, so two walks can link objects directly. This costs two pointers per object. A growable array in the collector is the other option, but it brings back exactly the allocation failure I want to remove. The `queued` flag matters because an object reachable by several paths must not be pushed onto the linked stack twice. That would corrupt the chain.

The property index marks slots 0 for empty and ~0 for removed, but only live records are counted in `propCount`. Removed slots are invisible, so probe chains can grow until no empty slot is left. A `propIndexFill` count of non-empty slots lets insertion decide when to rebuild. Insert, remove and rebuild must all keep it up to date, and allocation must clear the new fields. Tests should cover collecting cycles while allocation fails, shared objects being visited once, and long add/delete churn with lookups staying correct.